The run protocol holds each agenda's changes in memory and writes them only when the agenda ends or the run reports an error. A run that is killed or crashes mid-agenda therefore loses every line of that agenda. Firms whose bank code was rewritten are only counted, never listed. If the protocol cannot be written partway through, that failure interrupts the pass. The protocol should reach disk regularly while the run goes on, and list each changed firm with its place and old values. A write failure after the header should be remembered and reported, not break the run.

Today `Protocol` is a `PassObserver` that stands between the pass and the window. It forwards status, progress, warnings and questions to `window_`, and it catches `Error` and `Information` to write the run's end into the file first. While an agenda is under way, its rewritten and deleted rows pile up in `rewritten_` and `deleted_`. They reach the file only in `AgendaFinished` or `Stopped`. The file comment claims the record survives "up to the last agenda it finished", and that is exactly the weakness: with a large address book, a killed process leaves nothing of the agenda it was in. Firms are also never named. `AgendaFinished` only gets counts, so the protocol cannot say which address-book records lost their old code and bank name.

I want the protocol to stop being an observer decorator and become a plain recorder with its own calls. These are `AgendaStarted`, `FirmRewritten`, `AccountRewritten`, `AccountDeleted`, `RecordWalked`, `TableFinished`, `AgendaFinished`, `Completed` and `Stopped`. Lines go into a pending byte buffer. `Flush` appends that buffer after every `kFlushInterval` records walked (1000), at the end of every table, agenda and run. I could keep the decorator shape and just flush more often. But mixing the window's message boxes with file writing is what makes a write failure awkward. The `whenCompleted` callback only exists because the decorator sits in the middle. The observer interface is changing anyway: `Error`, `Information` and `Ask` give way to `Stopped(reason)` and `Completed(PassCounts)`, and `FirmRewritten` and `TableFinished` are added. So something else has to route these events to both the window and the protocol. I still need to look at where the observer is assembled and where `whenCompleted` was used, and move that work there.

Failure handling changes on purpose. `Begin` still throws `FileError`, because a run whose protocol cannot even be started must not begin. `Note` keeps throwing too, since it is used for restores outside the pass. Every write after `Begin` goes through `Flush`, which catches the error and stores "path: system text" in `failure_`. From then on `Add` drops lines and `Flush` does nothing, so the buffer does not grow without bound after a failure. `Failure()` lets the caller tell the user at the end. `Flush` resets `walkedSinceFlush_` even when it writes nothing, so the interval keeps counting from the last attempt.

Since changes are written as they come, an agenda's lines can no longer be grouped under headings at the end. Instead, `Enter(Section)` writes a heading whenever the kind of change switches: firms, accounts or deleted duplicates. `agendaOpen_` tracks whether the agenda is still unfinished, so that `Stopped` can close it properly. `Begin` now writes the byte-order mark and header through `Append` instead of `WriteAll`. That probably relies on the run folder being fresh, which I should confirm.

Other pieces move with this. `PassObserver` gains the new calls, and `AgendaFinished` now takes `PassCounts`. `CountsLine` takes `PassCounts` too. The replace pass numbers records from 1 while it walks, reads the old `Banka` value before overwriting it, calls `FirmRewritten` after a successful save, and reports with `Stopped` instead of `Error`. The pass no longer includes `summary_text.h`, so the summary wording probably moves to whoever handles `Completed`. That needs checking.

Tests should pin several things down. Nothing is appended before the 1000th `RecordWalked` unless a table ends, and everything pending is appended at that point. The file holds a finished table's lines even without `AgendaFinished`. A failing `Append` sets `Failure()`, does not throw, and suppresses all later writes. Firm lines carry the record number, old code and old bank name under their heading. Each section heading appears once per run of same-kind changes. `Stopped` writes the reason after the unfinished agenda's changes.